When the suite's database fails because the disk is full, a read or write fails, a file cannot be opened, permission is missing, or memory runs out, the user today gets a generic "Datenbankfehler" with a raw SQLite message and a truncated SQL snippet. They should instead get a disk-or-network error that names the database file and states the failure in plain terms, so they know what to fix.

Right now SqliteDb::raise gives busy, locked and read-only their own German messages. Everything else falls through to the default branch as value::err::DatabaseEngine, with sqlite3_errmsg and the first 200 characters of the SQL. That covers SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_NOMEM. Those are storage or environment problems, not engine bugs. The SQL text does not help the user, and the message does not say which file is affected. The jet Connection is being moved to shared helpers in jet/SqliteText.h, jet::sqliteFileName and jet::sqliteFailureText. I want to reuse them here instead of writing a second formatter, so both layers describe the same failure in the same words.

I'll compute the file name once, at the top of raise, and add a case for those five primary codes that throws value::err::DiskOrNetworkError. The switch masks with code & 0xFF, so extended IOERR codes land there too. raise also accepts a null db, so the helpers must cope with that; this still needs a look. A test should force a CANTOPEN or IOERR and check the error number and that the message contains the file path.